When the player cancels the New Game dialog, the running game is left alone as it should be, but the dialog's cancel answer is lost: NewGameCanceled goes back to whatever it held before. Code that asks afterwards whether the dialog was canceled gets a stale answer. A cancel should stay visible while everything else stays untouched.

Right now NewGame copies the PublicExchange and ProgramSettings parts of the game, sets NewGameCanceled to true and shows the dialog. It then takes State(), and on a cancel it puts both copies back before returning. NewGameCanceled is probably part of that exchange, since the test compares it against before.exchange. If so, the put-back overwrites the true that the dialog left in place, and the cancel is erased the moment NewGame returns.

I could set the flag to true again after the put-back, but on a cancel the dialog writes nothing except the cancel, so there is nothing to undo. The cleaner fix is to return straight after the dialog when NewGameCanceled is set, before State() is taken. The put-back is then needed only where LoadGame fails. That is its only use, so I write the two assignments inline there and drop the lambda. The failure path still restores the request and settings and then shows its message, as before. The cancel test should check that NewGameCanceled is true after the call. It should then reset the flag to its earlier value and confirm that nothing else changed.